When a folder is given to the command-line batch, its media files are found in every subfolder, but all the outputs land side by side in the one output folder. The source tree's layout is lost. Files with the same name in different subfolders get renamed against each other instead of staying apart. Each output should go into the same subfolder of the output folder as its source had below the given folder, unless the user passes --flat. This should also hold for watch mode and for retrying failed files. A subfolder made only for outputs that then failed should not be left behind empty.

Today `SourcesOf` expands each argument with `ExpandSourcePaths`, which yields plain absolute paths. Once a folder is flattened into that list, nothing remembers which folder a file was found under or where it sat below it. `AddFile` then calls `PrepareOptionsWindow(settings, folder)` with the single output folder, so every output is named there. Two `clip.mp4` files from different subfolders meet in `ResolveOutputName` and one is renamed through the `taken` set.

The relative location has to be captured at expansion time, because that is the only place the given root is known. I want expansion to return a small record holding the path and its subfolder below the root. `SourcesOf`, `ConvertSources` and `RunBatch` then carry those records instead of strings. `PathsOf` recovers the plain paths for the parts that only need paths, such as `TBatchSources` and the progress view. I considered recomputing the subfolder later from the argument list, but retried files come from a log with no root at hand. Watched files already arrive as `TWatchedFile`, which probably carries its own subfolder. So the record is the common currency.

In `AddFile` the output folder becomes `TreeFolder(folder, subfolder)`, or the plain folder when `arguments.Flat` is set. The folder then has to exist. I would rather not call `create_directories` blindly, because I want to know exactly which folders I created. That is why `AddConversionTask` gets the output root. It makes the missing folders between root and output, outermost first, and reports them. It makes nothing outside the root and never the root itself. `AddFile` appends those to a per-chunk `made` list. After each chunk has run, `RemoveMadeFolders` removes them in reverse. `rmdir` refuses any folder that received an output, so only empty ones disappear. A later file that needs the same subfolder simply makes it again. The main window calls the same helper right after its add. There the task is built again at batch start, so folders made while listing should not linger.

Retrying failed files needs the subfolder too. I read a `subfolder` field from each failed JSON line, defaulting to empty for lines that lack it. For that to be there, the progress view has to record it. `view.SetSubfolder` is called for every file before its add. I still need to check that the view actually writes the field into its failed lines.

Edge cases include a root given with a trailing slash, which `SubfolderBelow` trims, and an output folder ending in `/`, which `TreeFolder` does not double. A file given directly, a pipe, or a missing path gets an empty subfolder and lands in the output folder as before. A relative path that climbs out with `..`, or is absolute, also yields an empty subfolder rather than escaping the root. A mkdir failure other than EEXIST should become the add's failure reason, naming the folder.

Tests should pin these down. A tree `a/x.mp4`, `b/x.mp4` should produce outputs under `out/a` and `out/b` with unchanged names. `--flat` should put both in `out` with one renamed. A subfolder whose only file fails should leave no empty folder, while one holding a successful output survives. `--retry-failed` should restore files into their original subfolders. Expanding `dir/` and `dir` should give identical subfolders.